In the browse screen, toggling a favourite makes the category pane on the left lose its scroll position and redraw every row. That happens even though only the Favorites count has changed. The list is replaced wholesale whenever any category differs, so QML rebuilds the delegates. The pane should keep its rows and scroll position across rebuilds when category ids are unchanged. A favourite toggle should redraw only the Favorites count. Selection and focus should stay where they were, without extra focus notifications.

Today `categories()` on BrowseScreenModel builds a fresh QVariantList of maps (id, name, count, icon) from `m_categories` every time it is read. `rebuild()` compares the new `QList<Category>` with the stored one and emits `categoriesChanged` whenever anything differs. Toggling a favourite changes the favorites count, so the list differs and the whole property is re-read. The QML column then gets a brand-new array, recreates its delegates and drops its scroll offset. The cause is using a value-typed property where a stable model is needed.

I'll make `m_categories` a CategoryColumnModel owned by the screen and expose it as a CONSTANT pointer property, dropping `categoriesChanged`. `rebuild()` hands it the full row list through `setRows`, which I expect to keep rows whose ids match and emit `dataChanged` only for rows whose fields changed. Then `setSelectedRow(rowOfId(m_selectedCat))` marks the selected row. The rows become CategoryEntry values, and the icons move out of the getter into the entries themselves. The two pseudo categories carry an untranslated key ("all", "favorites") in place of a name, so the model can probably translate them itself. That is why the test reads "Favorites" through NameRole while `categoryList()` holds "favorites". `categoryName()` must also go through NameRole, and `selectCategory` uses `count()` and `rows()`. The `#include <QVariantList>` can go.

The test should toggle a favourite while a real category (row 3) is focused in the category pane. It should check that the pane sees no reset and no row removal, and exactly one `dataChanged` covering only row 1, whose CountRole becomes 1. It should also check that `focusChanged` does not fire and that row 3 stays selected and focused. The existing first test should also be updated for the new entry shape and the NameRole translation.